Sign-off images are written to a c_temp folder under the settings path, not the client folder. The print program and the rest of the client probably expect the client folder. When no image appears, the error does not say which file was expected, so the failure is hard to diagnose.

MakeSignOffImages builds its image base name from SignOffKeyTexts and puts it in c_temp under TTrivaneIniC().SettingsPath(). Elsewhere the host derives its temporary folders, such as c_temp/attach, from the client path. So the sign-off images probably land somewhere the print program does not write to, and PageFiles finds nothing. I will switch the base to ClientPath() so both sides agree on one folder. I am not adding a separate setting, because that would only be a second source of truth.

The failure message currently reports only the program and its status. I will append the expected base plus ".gif". That names one plausible file, not every page file PageFiles might look for, but it shows at a glance which folder was searched. The retry loop for Edition::Is90 is unchanged.

A test should pin down that the base starts with the client path, and that the failure text includes that path when no files are produced.